The serial end-to-end test sets up everything it needs to run the real program by itself. It copies the built binary into a private program folder, writes the settings file, fills the local tables through the application's own table form and field API, and starts the process offscreen. Other tests that run the real program need the same setup, so copying this code into each of them would let the copies drift apart. I want that setup shared. I also want this test to describe its serial sources as plain data rather than by driving application forms. Its behaviour must not change.

Right now `SerialEndToEnd` does all the setup in its own fixture. `SetUp` creates `program/` and `work/` inside a `TestWorkspace` and copies `quorvane` from `QUORVANE_BINARY_DIR` into the program folder, because the program keeps its settings file beside its executable. `configure` points `DataDir` at the data folder, calls `PrepareLocalTables`, creates a `TDataTables` form and appends rows to `cfg` and `com` field by field. `writeSettings` writes `QUORVANE.INI` as raw bytes. `startProgram` sets up an offscreen environment and runs the binary from the program folder. `TearDown` terminates the process, kills it if it does not finish, and dumps logs when the test has failed.

I am moving the program folder into a shared `ProgramFolder` type that every test running the real program can use. It will own the workspace and the `QProcess`. It will provide `dir()`, `work()`, `cli()`, `writeIni()`, `prepareTables()` and `start()`, plus a `waitFor` helper for tests that poll. This fixture keeps only what is specific to serial: the pty pairs, the per-port `Device=` lines and the document checks. `documents()`, `documentCount()` and `dataFile()` switch to `folder.cli` and `folder.work()`.

For the tables, I could keep calling `CreateForm<TDataTables>` from a shared helper. That would tie every user of the helper to application form code. Instead `prepareTables` makes the tables the same way the program makes them, and then runs an SQL script through the sqlite3 tool. The test builds one `INSERT` into `"cfg.db"` and one into `"com.DB"` for each source. The values carry over from the old field writes: type 4, the titles `Analyser N`, the flags at zero, baud index 6, 8 data bits, and zeros for handshaking, parity and stop bits. The fstx flag is written as an int. These positional inserts only work if the column order matches what `PrepareLocalTables` creates. That still needs a look: nine cfg values, the last one NULL, and eleven com values. `writeSettings` goes into `configure`, so the test body no longer calls it. The user stays `Lab` here rather than the `Tester` that `writeUsualIni` uses.

There are some differences to watch. The folder's constructor can only use `EXPECT_TRUE` for the copy, not `ASSERT`. It also copies the binary's permissions so the copy stays executable. `start()` sets the working directory to the workspace root instead of the program folder, so it is worth checking that nothing depends on the current directory. The settings text now goes through `codepage::toAnsi` and is joined with CR LF. The ptys' paths are ASCII, but the workspace path might not be.

Teardown changes too. `TearDown` still terminates the program and waits up to 15000 ms, but it no longer kills it. The kill moves to `~ProgramFolder`, which runs after the log dump. That way stderr is still readable when a failure is reported. `std::cerr` now needs `<iostream>` explicitly, since the app headers that probably brought it in are gone. `QProcess` now arrives through the new header.

The existing test, `AnalysersDeliverDocumentsIntoTheRunningProgram`, is the check. It must still start the program, see the active ports on COM3, COM6 and COM8 opened exclusively, and leave COM5 closed for the passive source. It must still end with the same documents and data files. If the inserted rows were misordered, the ports would not open or the documents would carry the wrong `Cfg`, so this one test pins the script down.